Every instruction, label and data item in a segment carries its own source file/module reference and its own column. Large programs hold a lot of these items, and consecutive items almost always come from the same file and module, so much of that per-item data is repeated. I want items to take less memory without losing anything users see. Diagnostics (DS count errors, operand warnings, evaluation failures), listing comments and the symbol table's module/file prefixes and line.column entries must report exactly the same locations as today.

Today each Item stores `place`, `line` and `column`. `ProgramRep::Location(item)` builds a SourceLoc straight from those fields. The parser's `Locate` fills them in, calling `PlaceOf` to intern the file/module pair. `AddItem` then pushes the item into `segment->Insts`. Since consecutive items in a segment nearly always share a place, the place is better kept once per run of items in the item list. The list can probably also hold whatever part of the column does not fit in the item's packed fields, which is why the column will be read back through `ItemList::Column(item, run)` and not from the item directly. I am also packing the other fields: `code` masked to 7 bits, `mode` to 2 bits, and kind and register behind setters.

The consequence is that an item alone no longer knows where it came from. Its location needs its index in the segment. So `AddItem` takes the SourceLoc and module and hands the place and column to `Insts.push_back`. `PlaceOf(file, module)` becomes private to ProgramRep. `Location` takes the item together with its run, and `PlaceOf` takes the run alone. I could have kept a per-item place and shrunk only the column, but that would keep most of the redundancy. A side table keyed by item would cost more than it saves. Runs inside the list are the cheapest option.

Lookup cost matters. Loops that walk a segment in order keep a `run` cursor and call `RunOf(index, run)`, which can presumably advance it rather than search from the start. That applies to ReportOperandWarnings, the listing writer and the symbol table line dump. `CheckReservations` and the `RunPass` evaluation failure path only need a location when something goes wrong. For those I am adding `Location(segment, index)`, which starts its own cursor at zero. That is fine on the error path. The symbol table loop now compares `from.place` against `prefixPlace` to decide when to rewrite the module/file prefix, and that should behave as before. In the parser, `Locate` now returns the SourceLoc, so a label's `defined->loc` comes from that value directly instead of being rebuilt from the item.

Edge cases: include files interleave places within one segment, so runs must split and rejoin correctly. Columns that exceed the packed width must still come back exact. Items that make no words (labels, DS) still need locations for listing comments. Tests should assemble a source with includes and wide columns, then check that listing comments, symbol table prefixes and line.column pairs, DS diagnostics, operand warnings and evaluation error locations all match the expected file, line and column. They should also check that every item's location is correct under the cursor-based RunOf when walking items in order.